Creating a plugin instance always wires the effect to the process-wide platform services. Tests cannot hand in their own services, so they cannot observe or control what the effect does through them. Callers need a way to supply services at creation time, while hosts keep the real services by default.

Right now PluginInstance::create checks the sample rate and the control port count. It then calls identity.create with hostCallback and platform::defaultServices(). That last call is fixed inside the function, so nothing outside can swap it. For tests that means the effect always talks to the real platform, which makes its interactions hard to fake or inspect.

I'll add a const platform::Services& parameter to create and pass it straight to identity.create. In the header it defaults to platform::defaultServices(), so existing host call sites compile unchanged and behave the same. Taking it as a parameter is simpler than something global like a settable override, and it keeps each instance's dependency explicit. It is a reference, so I should check whether the effect or instance keeps it beyond create. If so, a test-owned Services object must outlive the instance. The rate and port checks still run before the services are used. A test should pass a custom Services and confirm that the effect receives it, not the default.